Today the doorman starts the suite even when the folder its programs use to reach one another cannot be used. They then fail later with no clear reason. Before starting, the doorman should check that folder. If it is unusable, it should show a message naming each folder tried and why it failed, then end with the usual code 1.

Right now DoormanMain creates the window and checks only ReadMenuPath before it reads the module list and shows the window. Meanwhile the platform side no longer makes home + "/run" inside FindHome. It now chooses a private runtime folder: the name comes from an FNV-1a hash of the home's real path, and each candidate folder is refused if it is a link, belongs to another user, cannot be made mode 0700, or fails a mkostemp probe. Each refusal is recorded as a RuntimeFolderFailure. The doorman is the natural place to bring these problems to light, because it already reports a bad configuration with a message box and returns 1.

I declare RuntimeFolderReady in the header and call it before ReadMenuPath, so the lobby never starts without a usable folder. The header comment on DoormanMain gets updated to say that exit code 1 also covers a runtime folder that could not be had. I still need to check how the platform exposes the chosen folder and its failure list, so the message box can name each folder and its reason. A test should make every candidate unusable, for example with a symlink or a folder owned by someone else. It should then confirm that the lobby does not start, that the box lists each folder with its reason, and that the exit code is 1.